Our benchmark programs print their COLD and RESULT lines with printf float formatting, and that output depends on the C locale. Under a locale that uses a comma decimal separator, the numbers can come out as "0,012345" and break whatever parses them. The numbers should always print with a dot, whatever the locale, across every benchmark.

This locales benchmark prints "COLD locales/first_build seconds=%.6f" and "RESULT locales/build ours=%.6f peer=%.6f ratio=%.3f" with std::printf. Those conversions follow LC_NUMERIC, so the decimal separator is not fixed. That matters most in a locales benchmark, which may switch the process locale while it runs, though I have not confirmed that. Consumers of the RESULT lines probably expect a dot. The project already has px::InvariantFloatToStr in platform/core/NumberConversion.h. I will format each value through it with the same precision as now: 6 digits for cold, ours and peer, and 3 for the ratio. Each result is passed to printf as %s. Forcing setlocale at startup would be simpler, but it could change what the benchmark measures.

The same swap has to happen in every other benchmark's RESULT output. Each keeps its existing precision: 4 for history_load, 2 for some ratios. Counting_report also reads the peer value back with std::atof, which is locale-dependent in the same way. There I will trim trailing newlines and spaces and parse with TryInvariantStrToFloat, falling back to 0. A test should run under a comma-decimal locale and check that the output keeps dots and the same digit counts.